The portable and wide picture composers each compute, inline and separately, which cells begin on a given line. That includes the rule that at cell height 1 the outer columns keep 8-line cells. The two copies can drift apart and produce different images, so the rule should live in one place that both share.

Today ComposePicturePortable and ComposePictureWide each derive two booleans per line. The inner columns start a cell when y masked by h−1 is zero, which relies on h being a power of two. The outer columns start a cell when y masked by 7 is zero if h is 1, and otherwise follow the inner rule. Each function carries its own comment on this, though only the wide one mentions that the outer columns keep 8-line cells at height 1. Colours are fetched only on those start lines, so any divergence between the two copies would make the wide kernel's output differ from the portable one without warning.

I'll put a small inline helper in the shared header, next to cellPaint. It takes h and y and returns a pair of flags for inner and outer starts. The explanatory comment moves there, and both callers switch to it, each keeping its own per-column dispatch. A plain struct is clearer than two out-parameters. A test should pin the flags for h equal to 1 and to a larger power of two, especially outer starts at y multiples of 8 when h is 1, and it should check that the wide and portable images still match.